The OpenIGTLink config element and the status page config element each parse and check their "port" and "host" listen attributes with their own copy of the same code. Each copy has the same range check on the port, the same default of 127.0.0.1 and the same error messages. Two copies can drift apart. The two elements should be read and checked in one shared place, so that they accept the same values and report errors the same way.

Today OpenIGTLinkModule::init reads "port" with scanInt. The default is kDefaultPort, and it rejects values that fail to parse or fall outside 0 to 65535. It reads "host" with a default of "127.0.0.1" and rejects an empty host. StatusModule::init does exactly the same, with the same messages. The only difference is a comment noting that a non-loopback address is an explicit choice. I want a small shared type, ListenAddress, in ot/ListenAddress.h. Its fromAttributes takes the attribute table, the module's own default port and the `where` prefix, and returns host and port. The prefix carries the file:line and element name, so errors stay as specific as they are now. The port default differs per module, so it has to be a parameter and cannot live inside the helper.

Both init functions then pass address.host and address.port to server_.listen. StatusModule also prints the page URL from address.host. maxClients stays in the OpenIGTLink module because only it has that attribute. Behaviour should not change. A test should pin the same accept and reject rules for both elements: an omitted port gives each module's own default, -1, 65536 and non-numeric ports are rejected, an empty host is rejected, and the default host is 127.0.0.1. The messages should still start with the element's prefix.